The default region side of 2 × 3600 seconds of arc is written out as a bare literal in two places: the default argument of GeneratedRegionMapText and the benchmark that scales its wide-region side. If one is edited alone, the wide region silently stops scaling from the same base. The default should live in one named place that both sites use.

Today GeneratedRegionMapText takes `int side = 2 * 3600`, and its comment explains that this covers 46N..48N, 7E..9E about 47N 8E. The benchmark's GeneratedText builds the kWideRegion side by computing `2 * 3600 * std::sqrt(records / kRecords)`, so the area grows in step with the record count while the density stays what the default region has. That only works if both places use the same base. Right now nothing ties them together except that the two numbers happen to match.

I'll put an `inline constexpr int` in the test_support header, just above the function, with a short comment saying it is 2 degrees. Then I'll use it as the default argument and in the benchmark. Using inline constexpr keeps it header-only with one definition across translation units, and it can still serve as a default argument. I could instead have the benchmark call a getter, or pass an explicit side for kRegion too. The constant is the smaller change and leaves existing callers alone. Generated text is the same as before, because the value is unchanged. A test can pin down that GeneratedRegionMapText(n) equals GeneratedRegionMapText(n, kRegionSideSeconds).